The key combo box in the main data module works out each grading key's name by reading raw bytes from the key's blob itself. That duplicates knowledge the key library also needs. Every place that lists keys should get the same name in the same way.

FillSchluessel walks ADOKeys and, for each row, reads the KeyInfo blob. It takes the first byte as a length capped at 15 and turns the following bytes into a Latin-1 string for the combo text. The KeyID goes in as item data. This layout knowledge sits inside a UI-filling routine, so any other code that shows or edits key names would have to repeat it, and the copies could drift apart. The grade-book part of the data module now gives ADOKeys a calculated KeyName field, filled in OnCalcFields through KeyInfoName. So the combo can simply read KeyName as a string and stop parsing the blob.

I keep the rest of the loop as it is: the wasOpen handling, the index reset to -1, and the KeyID item data. Edge cases such as an empty blob now depend on KeyInfoName, which I still need to check handles them the way the old inline code did (an empty name). A test should fill a combo from keys with a normal name, an empty blob and an overlong name, and confirm the texts and KeyIDs.